When a leaf page of contacts sits between two sound ones and gets damaged, log repair does not recover the rows around it as well as it should. The repair should save every contact outside the garbled page and count only that page's rows as unreadable.

readRange gets rows with "id BETWEEN ? AND ? ORDER BY id" and returns nothing if SQLite cannot read the whole range. The repair probably narrows down to single ids, but even a range of one id steps on past its last row, maybe into the damaged page after it. So the last good row before a garbled page can fail and be counted as lost. The first-leaf test never hit this because no sound row comes before the damage. When first == last, I prepare "id = ?" and bind one value. That is a point lookup, which stops at the row and does not scan forward. Ranges keep the old query.

The test helper has to find a chosen leaf and its lowest id, not only the first leaf. It does that by adding up cell counts, since ids run from 1 without gaps. The new case garbles child 1. The test checks that saved is 40 minus the lost cells, that unreadableIds equals the lost cells, and that every other id comes back in order.